Saving the user snapshot gets slow once a history holds thousands of attempts and wrong-book entries. Every save builds the whole JSON document as values and then dumps it. The save should be much cheaper for long histories. The stored text must stay exactly the same byte for byte, including awkward strings, so that existing readers and caches see no difference.

Today `encodeSnapshot` builds a `Json` object. It fills in the preferences, then pushes each `PaperAttemptSummary::toJson()` and `GlobalWrongBookEntry::toJson()` into arrays, and finally calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. For a long history most of the cost is probably in allocating all those intermediate values. Each attempt's `toJson` carries about a dozen keys plus a list of wrong question UUIDs. I will have each record append its compact text straight into a `std::string`, using shared writers for strings, ints and the ISO date-time. `encodeSnapshot` then reserves roughly the right size and concatenates.

Key order matters. The dump keeps object keys in insertion order, and I write them in that order too, so I have to check that order against the keys `toJson` sets and against what the dump emits. String escaping is the other risk. Quotes, backslashes, control characters, non-ASCII, astral characters and lone surrogates must come out exactly as the dump with the replace handler writes them. The `completed_at` value comes from the ISO date-time writer wrapped in literal quotes, which is correct only if that text never needs escaping. The header change drops the dependency on the application notifier in favour of `practice_mode.h`. A test should compare `encodeSnapshot` with the old build-and-dump output for awkward strings, empty lists, and UTC and local times.